The meters can show compressor gain reduction on a channel that is completely silent, because the compressor reading is displayed whatever the signal level is. A channel with no signal should show no reduction at all, so the display is not misleading.

Today meterLevels fills 32 meter pairs. Each level comes from meterPosition(s.peakLevel(i)). The comp field is blanked to kMeterNoIndication only for indices below kMaxChannels. For the rest, comp is taken from s.compLevel(i - kMaxChannels + 1) with no check on the channel's own peak. So a stale or nonzero compressor word lights a reduction bar while the level bar sits at zero. That cannot be real: with nothing passing, nothing is being reduced.

I'll read peakLevel once into a local, use it for the level, and widen the blanking condition so comp is also kMeterNoIndication when that level is at or below zero. I treat zero and any negative value alike as silence. I could try to clean up the compressor value at its source instead, but the rule is about what the meter shows, and meterLevels is where comp is chosen, so it belongs here. A test should check three things: an index at or above kMaxChannels with zero peak and a nonzero compressor word gives kMeterNoIndication; the same index with a positive peak still shows the reduction as before; and the level field is unaffected either way.